Plugin options can only be read from the config file beside the executable, and the filter can only run as part of a full queue scan. I want to load the options from any named config file and run the filter on any message file, so both can be exercised without a live queue.

Today LoadOptions builds the config path from platform.ExecutableDirectory() plus kConfigFileName and uses that directory in the "no plugin config file" event. I am adding a second entry point that takes the file path and derives the directory from the text before the last backslash or forward slash. LoadOptions becomes a thin wrapper, so for the default path the derived directory is exactly the executable directory again and its log text does not change. If a bare name with no separator is passed, the npos from find_last_of makes substr return the whole name, which still gives a readable message. I still need to check whether the rest of the body uses directory for anything beyond logging.

In the same way, I am lifting the batch-writing and RunAndWait part of ScanMessage into a RunFilter that returns the run name, the batch and output paths, and the optional exit status. ScanMessage keeps its logic by binding references to those fields. The two headers need one declaration each. Tests should pin down that the missing-file log from LoadOptions still names the executable directory, that a file elsewhere (with either separator) logs its own folder, and that RunFilter's .BAT and .MAI paths sit in TempPath, with the status empty on a timeout.